When a goods station opens, the main window only stretches to the station's minimum size, so the goods list shows few rows. Where the screen has room, the window should grow towards a list of about 20 rows, and this needs test coverage.

The test opens a station in a small main window. It checks that the subwindow reaches down to the foot of the work area and records how many rows fit in the grid. Later it resizes back to the small size and expects the same row count. Today fitModelWindow grows the main window only to the subwindow's frame size. So the grid stays as short as the minimum allows. I am giving the station a sizeHint that asks for a header, 20 rows of the default section height and the grid frame. fitModelWindow will then expand the needed size to that hint.

This breaks the test's assumption that the window opens at the small size. I have to capture the size the window actually opens with, then resize back to that size rather than to the small one. The test should also check the growth itself: the window ends up taller than the small size. Where the window does not grow, 20 or more rows must already fit, which accounts for the case where growing isn't needed.